The PIM daemon's per-entry and per-interface multicast state uses far more memory than it needs, and with many groups and sources it dominates the process footprint. Each entry carries four full 1024-bit interface lists even though most hold few or no interfaces, and every interface record and entry creates timers that many of them never start. Struct layouts also waste bytes on padding. I want entries and records to cost memory roughly in proportion to what they actually hold, with the same list behaviour and protocol timing as today, so large deployments fit comfortably.

Today every t_pim_minfo holds four t_pim_ilist pointers (local, joined, inherited, pruned). Each points at a bitmap of PIM_ILIST_BYTES, which is 1024 bits or 128 bytes. They appear to be allocated when the entry is created, because callers set bits on them directly without checking for null. That is several hundred bytes per entry of mostly zeros. pim_if_minfo_find_or_create also creates both jp_expiry_timer and prune_pending_timer for every record using PIM_IF_MINFO_TIMER_MS, and entries create override_timer up front. A record for a local membership never runs the Expiry timer, and most records never enter Prune-Pending, so those timer objects sit idle.

For the lists, I'll give entries a compact list type. It is a small header with a count and a capacity, followed by uint16_t slots that hold interface indexes in ascending order. An empty list is represented by nullptr and costs nothing. I considered keeping the bitmap and allocating it lazily, but the first interface would still cost 128 bytes, and the common case is a handful of interfaces. Sixteen-bit slots are enough because indexes stay below PIM_ILIST_BITS. Scratch computations can keep using full t_pim_ilist bitmaps. So I'll add overloads of set, clear, test, empty, find_first/next, to_str and free for the entry list, plus merge and exclude from an entry list into a bitmap. I'll also add a store that rewrites an entry list from a bitmap and reports whether anything changed, so callers can skip work when nothing moved. Operations that can reallocate or free take the address of the field. That means every caller changes from passing minfo_p->joined_olist_p to passing &minfo_p->joined_olist_p, including list_take, which now takes the field's address, and ds_list, which now hands back the field's address.

The edge cases need care. Setting a duplicate must not add a second slot. Inserts must grow past the initial capacity and keep the order. Index 0 has to be ignored, since find_first and find_next use 0 to mean "none". Indexes at or above 1024 are rejected. Clearing the last index must free the list and null the field. Store must return true when the count matches but the members differ, not just when the count changes. Storing an empty bitmap into a null list returns false and leaves it null. The read-only functions have to accept nullptr.

For timers, the record's two timers will be created the first time they are started and deleted when stopped. As a result, record creation can no longer fail on a timer allocation, and the failure logging moves to the start path. Stopping has to work from inside the timer's own callback, so I still need to check that timer_util_delete tolerates that. I also need to confirm that if_minfo_free and every other reader of these fields handle nullptr. override_timer on the entry becomes lazy in the same way. PIM_IF_MINFO_TIMER_MS then has no users, and each start passes its own interval.

While here, I'll reorder fields so small members sit together and stop paying padding once per record. ds_state and on_tmp_list move next to type. upstream_state, sptbit, update_ftm and auto_rp_pkt_len move up in the entry, and the three uint32_t fields group together. The entry's magic becomes uint16_t, since 0xBEAF and 0xDEAD both fit. The record's magic field stays uint32_t, and the narrower constants still assign to it.

Tests should pin down the list semantics: unsorted inserts with duplicates and out-of-range indexes, growth, merge and store round trips, exclude, freeing on the last clear, and null behaving as empty. Existing tests must stop expecting override_timer at creation, and they need to pass field addresses to set.